The residue-type library reader should handle a compressed library file, where only "name.Z" exists on disk, the same way the other library readers do. It should load all the types and report no error. The decompressed working copy it makes must be gone afterwards, and the original compressed file must still be there.

At present read_restyp_lib opens its file directly through openfz. It passes a local compressed flag and a few string and numeric mode arguments, reads with unit_read_record and closes with unit_close. Nothing in the reader itself makes sure that a temporary decompressed copy is cleaned up. Other library readers already go through the shared helpers in lib_io: open_library returns a LibFile, read_line reads from it, and close_library closes it. I will switch this reader to those helpers rather than add cleanup by hand around openfz. That puts the compression handling in one place. The record parsing and the table filling stay exactly as they are. A missing file still returns early, because f.ok is checked, and the existing test for that case should keep passing.

The new test needs gzip, so it skips when gzip is not available. It writes "packed.lib.Z" into a temp dir and reads "packed.lib". It then checks that more than 27 types were loaded, that the error status is 0, and that filexs reports the plain copy as absent while the .Z file is still present.